Updating settings cannot empty the birth year. The operation table says `birth_year` accepts null, but today a body of `{"birth_year": null}` is treated like leaving the field out, so a stored birth year stays forever once set. Sending null for `birth_year` should clear it, the same way null already clears `default_account_id`. Leaving the field out should still keep the stored value. Changing one field must not disturb the others. Without this, users cannot remove a birth year they no longer want used, and the command does not do what its documentation promises.

Right now `SettingsPatch` carries the birth year as a plain optional integer: `std::nullopt` means "no change" and a value means "set it". That gives only two states. The default account already has three: `Account::leave()`, `Account::set(n)` and `Account::clear()`. The clear state lets a null in the request empty the column. The birth year has no way to say "clear". So when the command layer reads `{"birth_year": null}`, it can only map it to "leave", and the stored year survives. That is the bug: the documented null is accepted but quietly ignored.

The fix is to give the birth year the same three states as the default account. The patch type already contains a tri-state holder, and `update_settings` already knows how to write a set value, write NULL, or skip the column for it. So I'll make the first field of `SettingsPatch` that same type rather than add a second mechanism. I could nest the optional, `std::optional<std::optional<int>>`, but that is easy to misread at the call sites. The default-account path already shows that leave, set and clear read clearly. The name `Account` is a little unclear for a birth year, but reusing it keeps one shape for "nullable column in a patch".

The projection end year stays a plain optional. It is range-checked against the current year, and nothing I've seen says null is a valid value for it. So only the birth year and the default account become clearable.

Inside `update_settings`, the birth-year branch needs to handle all three states: skip the column on leave, bind the value on set, bind NULL on clear. The request-to-patch translation in the settings command also needs a look. An absent key must become leave, null must become clear, and an integer must become set. The command-level test now expects `{"birth_year": null}` to empty the column. That same test also sends `{"birth_year": "1980"}` and expects the call to succeed with the default account kept. I need to check how that string is actually handled before touching the parsing there.

In this test file, every call that built a patch with `std::nullopt` or a bare integer in the first slot needs the new form. Nullopt becomes `Account::leave()`, and 1990 or 1999 become `Account::set(...)`. The behaviour these tests check should stay the same. The horizon tests still leave the birth year alone while varying the end year. The default-account test still shows that setting a birth year keeps account 5. Foreign-key failures still leave the row untouched. The lowest-id-row test still changes only row 1. Keeping these passing with the new type confirms that "leave" really does nothing.

What the tests should pin down is independence between the two clearable fields, plus the new clear path itself. Clearing the default account must leave the birth year at its value (the command test checks -40 survives). Clearing the birth year must set the column to NULL in the stored row, not just in the returned JSON. It is worth a unit-level case here too: `Account::clear()` for the birth year, with the other fields left, should produce a null `birth_year` while `default_account_id` and `projection_end_year` are unchanged.